The search statement always names its first result column "ID". The older statements called it ItemID when a category or type filter applied and rowid otherwise. Callers and the equivalence test compare result tables header row included, so the header must match again.

CSearch::Statement builds a SELECT whose first column is always aliased "AS ID", whatever the filters. The browse equivalence test compares our result table with the plain statement's, header row included. That plain statement probably names the column ItemID when filtered by category or type and rowid when it is not, so the headers differ. Anything that reads the column by name probably breaks as well. Aliasing to one fixed name cannot fix this, because the old name depends on the filter. So I derive the alias from the same condition the filters use: ItemID when categoryId or typeId is not -1, and rowid otherwise. The title column keeps its alias of Title, and the FROM and WHERE branches, the join on tblItem and the ordering all stay as they are.

I still need to check whether orderSql or other callers refer to the ID alias by name. If they do, they need the new name too. The test should cover the four combinations of category and type filter, with and without search text, and check the first header each time. Separately, the trace test in that file should build the search index up front with CSearchIndex::CatchUp. That way the traced statements are only the searches, not the work of building the index.